The file-import flows ask their questions through the general platform services object. Questions like choosing files, palette merge, PSD layers, strip split, video import and merge options are mixed in with notifications and progress popups there. The flow dialogs should sit behind their own interface. Then tests and alternative front ends can script or replace the questions on their own, apart from the window's other platform calls.

Right now ChooseAndReadFiles calls Services().ChooseFiles for the open dialog. It passes the owner, the title id, the given filter or AllFormatsFilter() when the filter is empty, and true for multiple selection. It returns 0 when the user cancels, and a bad_alloc is caught around it. The same pattern runs through the merge, PSD, strip, icon, AVI and preference code. Each reaches the flow questions through PlatformServices. The headless test double has to subclass all of PlatformServices just to script the answers, and its header comment still says the Save As and merge dialogs keep the defaults of PlatformServices.

I want these calls to go through Dialogs(), which the flow_dialogs header declares. ChooseFiles should keep the same signature, so each call site only needs that include and the new accessor name. Everything else stays the same: the arguments, the empty-filter fallback, the cancel return and the bad_alloc handling. The other call sites change the same way. HeadlessServices needs to implement the new interface too, and its comment should name FlowDialogs. A test should check that a scripted file list still reaches ChooseAndReadFiles, and that an unscripted dialog still counts as cancelled.